The serial transport's receive loop reads a "nothing there yet" result as a hang-up. When a read after a readable wake-up would block (EAGAIN), the line is closed and the call fails, though the peer is still there and more bytes are coming. Only a hung-up line should be closed. Read errors that leave the line usable should fail the call and keep it open, and "try again" results should go on waiting within the budget. The raw 115200 line settings, the blocking-mode switch and receive()'s one-second collection budget also need tests.

In receiveWithTimeout the loop waits for POLLIN until the deadline, then calls readDevice for the rest of the buffer. A negative result closes the line and returns false; the comment there says a hung-up line fails every read from then on. A zero result is treated as "readable yet nothing to read", taken as the other end hanging up, and the line is closed too. What it misses is a read that has nothing to give right now. Poll can report readable and the read can still find the queue empty. I believe readDevice then returns 0, but I need to check how it maps errno before I rely on that. The loop would then tear down a healthy line.

The zero case has to be split. A true hang-up still needs to end the call at once and close the line, as PeerHangingUpEndsTheReadAtOnce expects, so I can't just treat every zero as "wait again". I'll separate the two cases by errno. I clear errno before each readDevice call, so a stale value from earlier can't make a hang-up look like EAGAIN. When the result is zero and errno is EAGAIN or EWOULDBLOCK, the loop continues and polls again against the same deadline, so the budget still bounds the wait. I still need to confirm that readDevice leaves errno as read set it and handles EINTR the way the test expects.

A pseudo-terminal almost never produces EINVAL, ENOMEM, EAGAIN or EINTR on demand, so the test supplies them itself. The test binary defines its own read that looks up the real one through dlsym(RTLD_NEXT) and, when a thread-local errno is set, fails the next read with it once. The cases are EINVAL and ENOMEM, which fail the call but keep the line open with got at 0 and the bytes still there for a second receive, and EIO, which fails and closes. EAGAIN and EINTR do not end the wait; they deliver both bytes. Each case also checks that the flag was consumed, so a read really went through the interposer. This depends on the transport library calling read through the dynamic symbol rather than a direct syscall. The test target probably also needs the dl library linked and the symbol exported, which I need to check in the build.

For the one-second receive() I add a test that sends three pieces, 0.3 s apart. Each piece waits until the previous one has been taken, which a FIONREAD poll on a second descriptor to the slave shows. All five bytes must arrive and the line must stay open. A second receive that gets one of four bytes must fail after at least 0.99 s, with a generous upper bound of 5 s. It must report the one byte and leave the line closed.

Settings get a test of their own. After reconnect, a separate descriptor reads the termios and checks that both speeds are B115200. It checks CS8 with CLOCAL and CREAD, no parity, no CSTOPB or CRTSCTS, and ICANON, ECHO and ISIG clear. It also checks that IXON, IXOFF, IXANY and ICRNL are clear and OPOST is off, with VTIME 20 and VMIN 1. setBlocking(false) must then give VMIN 0 and setBlocking(true) VMIN 1, with VTIME staying 20 both times.

The test file needs dlfcn.h, sys/ioctl.h and termios.h. The Pty helper gets a settings reader and a wait-until-taken helper, both of which open the slave path non-blocking with O_NOCTTY so they don't disturb the transport.